When a replication pass creates a new standby and a standby of the same name already exists, the old one is deleted outright before the new one is made. If the pass dies between those two steps, the project is left with no standby at all, and nothing can finish the job afterwards. Replacing a standby should be as crash-tolerant as an overwrite restore: the old standby and its replication-made disks must survive until the new standby exists, disks the new standby takes over must never be deleted, and an interrupted pass must be recoverable by clean-up.

In `RestoreInstance`, a replication restore (`nRestoreType == kReplicationRestore`) asks `DoesVMExist` about the target. If the VM is found, it calls `DeleteInstance` right away and then goes on to create the new instance. The journaled path through `ReplaceExistingInstance` is gated on `!replication && !ctx.strReplacedVMId.empty()`, so replication never uses it. That gap is the problem. The old standby is gone before anything records what should replace it, so a pass that dies there leaves no standby and no way to roll forward.

I can't simply create first and delete afterwards, because the new standby has the same name. The overwrite restore already solves this ordering problem under a journal, and its clean-up can finish or undo an interrupted replacement. So when the VM exists and `ctx.bCreateInstance` is set, I'll fill in the same fields an overwrite fills: `strReplacedVMId` from `found.strGuid`, `strReplacedVMZone`, and `vecReplacedDisks`. Then I'll widen the gate so replication with creation also goes through `ReplaceExistingInstance`. When the VM exists but no instance is to be created, the old immediate delete stays as it is. I won't touch that branch.

Choosing the disks needs care. SCRATCH disks go with the instance, so they don't belong in the list. Any disk the new standby takes over must never be queued for deletion. I treat a disk as taken over when one of `ctx.vmInfo.vecDisks` with `eDiskType == 1` has a `strName` or `strNewName` equal to the found disk's name. I check both names because the reused disk may be referenced either way. I also clear `vecReplacedDisks` before filling it. `found.strZone` may come back empty, and in that case the zone falls back to `ctx.strZone`.

`ReplaceExistingInstance` currently calls `BuildInstanceJson` with the standby flag hard-coded to `false`. On this path that would build the new standby as an ordinary instance. The flag has to follow the restore type, so it should be true for replication restores and false otherwise, which leaves the overwrite restore unchanged. Whether the cleaner's roll-forward needs anything extra for a standby journal probably deserves a look, though the journal already carries the prepared instance JSON.

A unit test should use a replication context with `bCreateInstance` set and an existing standby that has two disks: one old disk and one the new standby reuses. It should pin this order in a sequence: `BuildInstanceJson` with standby `true`, then `DeleteVM` of the old id in its zone, then `CreateVMFromJson`, and last `DeleteDisk` of only the old disk. The reused disk must never be deleted, and `RestoreVM` must not be called. The call should return 1 with `bInstanceCreated` set.